Finishing a PDF currently re-encodes or decompresses embedded fonts and images when the document is written back out, which bloats the output. Those streams should keep the compression they came in with, and the existing accessibility metadata (XMP with the PDF/UA identifier) must still be readable afterwards.

FinishPdf runs its steps on the loaded document and then writes it with a QPDFWriter using the writer's default decode level. That default probably lets qpdf decode streams whose filters it understands and store them differently, so fonts and images stop arriving in their original compressed form. I plan to call setDecodeLevel(qpdf_dl_none) on the writer before write(). That leaves every already-filtered stream's data and filters as the steps left them. Regenerating streams per object, or tuning compression elsewhere, would touch far more code than one writer setting.

The risk is the metadata. The test reads /Metadata through getStreamData(qpdf_dl_generalized) and searches it for the pdfuaid part. If /Metadata came out as something other than a stream, that read would fail in a confusing way. So in the test I add a QVERIFY that root.getKey("/Metadata").isStream() before the XMP is read. Whether the metadata step still produces a proper stream under the new decode level probably needs a look.